The session sync stores its log lines about an upload in one write and deletes the uploaded sessions in a separate write. If one of those writes fails and the other succeeds, the stored log and the stored sessions disagree. The log lines of a batch should be stored in the same transaction as a write the caller supplies, so that both are committed or neither is.

Today the batch form of LtvLogger::info writes each line to the unified log, then calls saveLogs. saveLogs builds the LogEntry records and passes them to Database::saveLogEntries, which adds them all in a single store->write, returns early when there are no entries, and lets the store's error reach saveLogs, which reports it and rethrows. The sync's deleteSessions opens its own Store::open()->write, so the lines and the delete cannot be committed as one. I will give info, saveLogs and saveLogEntries an optional callback that takes the Transaction, with an empty default so existing callers do not change. saveLogEntries runs the callback after tx.addAll. In both headers I will forward-declare ltv::store::Transaction instead of including the store headers. The early return must now skip the write only when there are no entries and also no callback. If the callback throws, the whole transaction fails, and the error reaches the caller by the same path as a store error.

deleteSessions will take the caller's transaction and print its own failures, so a failed delete probably leaves the log lines in place and the sessions are uploaded again. The sync caller still needs a look to pass the delete in. A test should cover a callback that adds a PlaybackSession, once succeeding and once throwing. It should check that the unified-log lines appear in both cases, with the "cannot be stored" line added on failure, and that logInfo does not throw. It should also check that the stored lines and the session are both present or both absent.